The BatchRun test suite includes a test asserting that saving autokey settings leaves the other keys in autokey.ini untouched. That is a detail of the ini save, not of batch runs. The suite should stop asserting it and cover batch behaviour only.

SavingKeepsTheToolsOtherKeys seeds autokey.ini with a Setting section holding window=3 and id_time=1, plus an Other section with x=1. It then calls SaveAutokeySettings with default settings and 400, 400, and reloads the file through IniDocument. It expects window to stay 3, id_time to become 5000, and Other/x to survive. This ties the BatchRun fixture to the exact merge behaviour of the save: which keys get overwritten, which are left alone, and the default id_time value. Any change to how the settings file is written would break a batch test for reasons unrelated to batching.

I am deleting the test outright, not loosening its expectations, so the suite no longer depends on the file's merge details. AutokeySettingsRoundTripAndDefault stays in place and still covers saving and loading our own values, including the 249-character cap on PwText. I still need to check whether merge coverage is wanted somewhere closer to the ini or settings code. If it is, it should probably be written there rather than kept in this fixture.